The FreeDB apply tests do not match the project's formatting style. Brace initialisers are written with no space between the name or type and the opening brace, as in target{...}, grid{...}, names{...} and std::pair{...}. One streamed assertion message sits on the same line as a wrapped argument list, and the table of cases in the applicability test is aligned with padding that the formatter would not produce. The file should read as if the formatter had been run on it, so that later real edits do not arrive mixed with formatting noise.

This test file exercises ApplyFreeDBMatch for the Renamer and Tagger modes and FreeDBApplicable for the refusal cases. Its behaviour is fine. The problem is that its layout does not match what the project's formatter produces, so anyone who reformats it gets an unrelated diff. The job is purely cosmetic. Every assertion, value and loop must stay exactly as it is.

The first difference is brace initialisation. The file writes FreeDBApplyTarget target{1, {}, kind}. The grid vectors in the Renamer and Tagger tests, the names QStringList, the single V row values, the filled and noArtist vectors, and the std::pair inside the status loop follow the same pattern. The project's style evidently puts a space before the brace of a braced init list. So each of these becomes name {…}, and the continuation line of a two-line grid initialiser gains one column of indentation to stay aligned under the first inner brace.

The second difference is in the status loop of TracksGetFieldsNewNamesAndStatuses. There, the EXPECT_EQ on the background colour wraps its second argument, and the trailing << row shares the line with the closing parenthesis. When a call has already broken across lines, the formatter puts the stream operator on its own continuation line, indented under the macro. I move << row down accordingly. The shorter status and isChecked checks fit on one line and keep their placement.

The third difference is the cases[] table in RefusedWithoutAlbumDataOrOutsideRenamerAndTagger. Its entries sit two per line, with the second column padded further right than needed. The formatter aligns the second column to the widest first entry plus the usual spacing, so I reduce the padding to that. The two-per-line grouping, the trailing comma and the order of the eight cases stay the same. That order matters because a reader checks each kind against its expected applicability.

I could hand-edit only the most visible spots, but that would leave the file still disagreeing with the formatter. Running the formatter on just this file is cleaner and is what I would do. I then review the result to confirm it touched only whitespace. In particular, the string literals must be unchanged: "Singer A - 1999 - Hits_ Live" is compared exactly and "band a/b\\c" is fed in as input, and any change to them would alter the tests. The lambda-free structured binding in the for loop must also still compile with the spaced std::pair {1, false}. It does, because the space is insignificant to the parser.

No new test is needed, since nothing observable changes. The check is that the suite builds and the same tests pass as before. Other files may need the same formatting pass. I leave whether they are already clean to a separate look rather than assume.